A custom object file can be present but refuse to open, for example a broken link or a folder with the object's name. Today that case is not reported the way an empty or damaged object file is. It should be told once per run in Error.out, with its path and what is wrong, and the object should be left out. A missing file stays silent.

Damaged and empty custom object files already get one notice each in Error.out: "I could not read this custom object file:", then the path, then a reason such as "It is empty. The object is left out." A name that exists but cannot be opened probably gets lumped in with a missing file and passes without a word. A folder in its place probably does the same, or fails in some unclear way. I want to sort these cases by what is actually at the path. If nothing is there, stay silent as before. If something is there but does not open, say so and point to owner and permissions. If it is a directory, say it is a folder, not a file. The same wording is going into the sound and weather tests, so the three should match.

The test builds a symlink to nowhere named gone.OBJ and a directory named box.OBJ. It then builds "gone", "box" and "missing" twice with obj_custom. It pins three things: obj_type stays 0 for all three, each bad file is told exactly once in that order, and "missing" produces no line at all.